A malformed write-enable entry in the setting file produces a problem message that quotes the entry in full. An entry with no colon can make the page field a whole long line, and the message becomes huge. The message should stay short and still name the bad entry clearly.

Today writeEnableBytes parses each entry's page, address and data with HexText::parse. If any part fails, or the page is above 0x0F, it adds a message that inserts e.page, e.address and e.data verbatim, joined by colons. The page is everything before the first colon. A junk line, or a long run of characters before a colon, therefore ends up whole in the problem text, which can be thousands of characters. I will rebuild the entry text from its three parts and pass it through lineExcerpt from core/app/textfile.h, which I expect to shorten long text. That is better than trimming only the page, because one helper covers every field and matches how other file-line messages are probably shortened. The bad entry is still skipped with continue.

The test writes a 5000-character page entry and a short bad entry, 2:1G:55. It uses a strict mock so that nothing is written. It checks that there are two problems, each under 120 characters, and that the short entry still appears in full.